The character record code forces every editor on the character page through one bulk status structure. Each field has to be listed in that structure, in its read function and in its write function, with offsets and magic-level nibble packing kept by hand in more than one place. The other pages describe their fields once in field tables, and this page cannot. I want each numeric field of a character record declared once, relative to the record. The page's sections should then read and write fields individually through the same generic path. The bytes stored must not change, including the unused magic-level nibble.

Today every record access goes through a private `field()` helper that checks the character index and adds the offset to the record start. On top of that sit `readCharacterStatus` and `writeCharacterStatus`. They move job, level, 24-bit experience, HP/MP, the condition byte, four attributes, job level, AP and five magic-level nibbles in and out of `CharacterStatus` as one block. Equipment, commands and the captured monster have their own small read and write pairs. The attribute and equipment offsets live in local arrays. The magic-level packing is open-coded twice: high nibble first, with the last byte's low nibble forced to 0 on write.

That shape suits a page that loads everything into controls and stores everything back. It does not suit field-table sections that bind one control to one field. Every new section would need either another bespoke accessor or the whole struct. So I will replace the struct with declared `Field` descriptors in the header. Each one carries an offset relative to the record and a width, and callers place it at `recordBase(character)`. I would rather not keep the struct and add descriptors next to it, because then the offsets exist twice again. Absolute offsets per character would multiply the table by four. Relative fields plus a public base keep one declaration per field.

The magic levels are the awkward part. Today the writer packs two values into one byte in a single step. To make them ordinary fields, the generic `readField`/`writeField` need high- and low-nibble widths. A nibble write must keep the other half of the byte, or writing level 0 would wipe level 1. That read-modify-write changes one thing. The old writer always put 0 into the unpartnered low nibble of the third byte, and a per-nibble writer will leave whatever is there. So I will declare that nibble as its own padding field, and whoever stores the magic levels must write 0 to it to keep the old bytes. I also need to mask the value to four bits before shifting, so an out-of-range value cannot spill into the neighbour. That matches the old `& 0x0F`. For the full-width fields the old writer cut values to their width. The generic writer probably does the same through the slot setters, but I should confirm it.

Conditions stay one byte field. Checkbox rows still want eight booleans, so I will keep small pure helpers that turn the byte into an array and back, with bit i as condition i. Equipment becomes a table of descriptors, and `readEquipment` goes through `readField`. Command slots become a constexpr function of the index, and `kCommandCount` is re-exported next to a new `kEquipmentSlotCount`. The record-row accessors stay and now use `recordBase`, which keeps the index assertion.

Removing `writeEquipment`, the command accessors, the captured-monster accessors and the status pair will break their callers. The character page and its tests will need a look and should move to the descriptors. Identifier rows for items, abilities and monsters can then be listed as data.

Tests should write the record offsets out on their own terms rather than reuse the constants. They should check each descriptor against a known byte pattern for each character. They should check that writing a high nibble leaves the low nibble intact and the reverse, that values above 15 are masked, that writing 0 to the padding nibble gives the same third byte the old writer did, and that the condition byte round-trips through the helpers.